The message walk over every generated type only checks aligned PER today. Each value is encoded, decoded, compared, re-encoded and printed, and that is all. BER never gets exercised across the full set of real message types. The printed value notation is never read back either, so a printer/reader mismatch on any real type goes unnoticed.

I want the walk to also do the following for every value it already builds:
- run a BER round trip, including a check that every truncated encoding is refused;
- read each printed value back and compare it to the original.

Cases the text reader is known not to handle should be reported by reason, not fail the test.

Today `roundTrip` takes each default or seeded value and does the following: encodes it with the coder environment (aligned PER), decodes it into a fresh instance made from `entry.info`, compares the two, re-encodes, and streams the value into a text buffer. The text check only asks that the stream stays good and the output is non-empty. That tells us printing does not crash, but not that the printed text means anything to the reader. BER is tested separately on hand-picked vectors, but never against the whole registry with its real nesting, extensions and choices.

I am adding BER to this walk because it is the place that already reaches every optional field, extension addition and alternative. After the PER part, I switch the environment's encoding rule to BER and run the same cycle: encode, decode strictly into a fresh value, compare, and re-encode to the same bytes. Then I loop over every proper prefix length n, from 0 up to but excluding the full size, and expect decode to fail. A truncated TLV that still decodes would mean the length handling trusts the outer frame too much. Running this over every byte is quadratic per value, but encodings here are small and the walk is bounded.

For the text side, I create another fresh value and call `setFromValueNotation` on the printed string. The catch is that the printer and reader are not exact inverses, and I do not want to mask that by loosening the comparison. There are three known gaps:
- A word is read up to the next white space. An enumerator printed directly before a comma therefore swallows the comma.
- An ENUMERATED value with no name prints as a number where the reader expects an identifier.
- A character string has no escape for a double quote it contains.

These are structural limits of the notation handling, not random failures. So I write a small recursive helper that walks the value and returns the reason it cannot be read back, or an empty string when it can.

The helper has to follow the printer's order to know what comes next. For a SEQUENCE it collects:
- the mandatory root fields (negative field id);
- the present optional root fields;
- the present known extensions, indexed after `numOptional` and `numFields`.

For a SEQUENCE OF it takes all elements. For a CHOICE it recurses into the selection, passing on the same comma flag. Each part is checked with `commaFollows` true unless it is the last part. I am assuming a comma goes exactly between siblings, which seems to be how the printer writes them; the closing brace case may need another look if an enumerator right before `}` proves a problem too. For strings I only search for `"`.

When there is no reason, the read must succeed and the result must compare equal. I print both the text and `asValueNotation` of what was read, so a mismatch is easy to diagnose. When there is a reason, I do not insist the read fails: trailing text may be ignored and the reader may settle on some other value. I only assert that it does not both succeed and yield an equal value. If it did, my reason detection would be wrong and the test should say so, with the reason attached.

The header comment should now say that runs cover aligned PER and BER and read the printed text back. The clone check after this stays as it is. What the test pins down: a stable BER round trip with byte-identical re-encoding, rejection of every truncation, and faithful text reading for every readable value across all registry types.